When a transfer fails, the message the user sees stays in English even when a language pack is loaded. The same goes for other online status and cancel texts. The error should be worded in the pack's language wherever the pack has a wording for it. The server file name and the technical detail should still be kept.

Today PlainTransferError trims the control's info and strips the library's bracketed detail except where the message begins with the generic "The transfer failed". It appends ": " plus the server file name and, for the generic case, adds the detail back. All of this is in English. The message arrives already filled in, not as a template, so the text-table lookup has to match the finished English against the pack's English, including templates with %1 and so on. That lookup is TextTables::Told. I pass the TextTables into the function and update the header to match.

Order matters here. The file name must not go through Told, so translation happens before ": " and serverFile are appended. The check for whether to re-append the detail currently tests the final text for the English Generic prefix, and after translation that test would fail. So I record the generic flag on the English text first. Callers need the new argument. A test should pin down a generic failure under a pack that still carries the file name and the detail.